The main window's member functions are scattered across files that do not match what they do. Handling of paths handed over by a second instance sits among constructor and teardown code, not beside the other ways files arrive. I want them regrouped by purpose, with no change in behaviour.

Today HandOverReceived is defined between the CKinovueDlg constructor and destructor. It clears the disc queue and returns early on an empty list. It queues several paths in the playlist, stores the first path in handedOverPath_, and schedules a single QTimer::singleShot open only if none is pending, so a burst of hand-overs answers each sender at once and starts only the last file. It then restores a minimized window and remembers the path. I move it verbatim to sit after dropEvent, next to the drop-open path. I am not rewriting the scheduling, because the coalescing on handedOverPath_ is the point.

Alongside this, OnCommand and ShowContextMenu go into the window's main file. The view-menu checks move into CommandMenus::ShowViewState. Trivial forwarders like Handle, RebuildRecentMenu and BuildContextMenu become inline in the header. This file still needs a look to confirm it includes QTimer and <utility> for std::exchange. Tests should still show that repeated hand-overs open only the last path and that an empty list only clears the queue.